At a larger desktop text size (GDK_DPI_SCALE above 1), the installer's pages come out scaled twice. The page is laid out as if the window were only two thirds its real width, so its text gets cut off. The pages should be scaled exactly once by the text size, with nothing clipped. The keyboard-only whole-product test should also be able to run at such a size and prove it. It should confirm the single scaling, find no cut-off text in any installer step or in the chat, and take pictures of each view at that size for review.

Today, when a page view is set up, the code reads the chosen DPI. If it is above 96 and the engine has a zoom call, it sets a zoom factor of dpi/96 on the view. The web view, though, already scales its pages by the desktop's text size, the same font resolution the window sizes follow. So the two factors multiply. A page in a window of some width is laid out for a much narrower one, and labels and buttons run out of room. The fix is to drop our own zoom and leave the web view's scaling alone. The page view unit test then has to expect a zoom factor of 1.0 at 144, 120 and 96 DPI instead of following the DPI.

I could instead keep a zoom and divide out the text scale. That still means two places deciding the page's scale, and any mismatch between GTK's factor and our chosen DPI would show up again. Having one owner of the scaling is simpler and matches what the window sizes already follow.

The unit test only proves we no longer set a zoom. It does not prove the page ends up the right size on a real desktop. The keyboard-only test drives the whole product and already reads the Corvane page and the Parlette chat through their test hooks, so that is where I check the result. It does nothing about size yet. Its programs would also never see a text size, because the fixture passes ASAN_OPTIONS and UBSAN_OPTIONS to the child processes but not GDK_DPI_SCALE. GDK_DPI_SCALE has to join that list.

In the test, right after the provider field takes focus, I compare the window's width in screen pixels with the page's innerWidth in CSS pixels. Their ratio should equal the text scale within 0.05. That is the direct sign of scaling once: with the double zoom the ratio would be the square of it. The text scale comes from GDK_DPI_SCALE. If that is unset or not positive, it is treated as 1, so the same test still passes at normal size.

For clipping, I want one script both views can run that returns the texts that are cut off as a JSON array. It lives in the tests' support folder. The Corvane hook takes a function body, so the script is wrapped as a returned expression. The chat hook hands back its result JSON-quoted, so that answer is parsed once more as a string before being read as the array. Anything that is not an array becomes a single entry saying "no answer" with the raw text. That way a broken hook fails the expectation with something readable instead of passing as empty.

I check clipping and take a picture at each point the test already waits for: the provider, model, key, agent and review steps, after deploying, and in the chat once the message is sent. Each picture name carries the scale as a rounded percentage, the view and the language, so English and Arabic runs at different sizes do not overwrite each other. For the chat window I take the first Parlette's main window, or none if no Parlette is running. The picture call presumably only writes a file when pictures are asked for; that still needs a look. The file's header comment should mention the larger-text-size run.